When the launcher already runs as root, it still asks for administrator rights through the elevation prompt before starting the main program. On a machine with no polkit daemon that request cannot be granted, so the main program never starts. Run as root, the launcher should start the main program itself, with the same arguments and environment, display included, and ask nobody.

Today Run checks that the main program is there and runnable. It then always goes through authorization::CElevator::RunWithDisplay, passing m_installedPath and kAuthorMarker. If the result is anything other than Started, it prints "cannot ask for administrator rights" and returns kLaunchFailed. Root has no need of that step, and without a polkit daemon the step fails outright. I will split the work into two private members, StartElevated and StartDirectly, and choose between them with geteuid() == 0. StartElevated keeps the current elevator path unchanged.

StartDirectly fills a BaseCore::tagProgramStart and calls BaseCore::StartProgram. It gives the path and an argv of program, installed path and marker, so the program gets the same marker it would get when elevated. I am not calling exec here, because the launcher is meant to wait for nothing, and StartProgram already handles the fork. A negative return means failure, and I report it with strerror(errno), which is why I need cerrno and cstring. I still need to confirm that StartProgram sets errno on every failure path. The header comment should say the root case asks nobody. A test should pin down two things: as root no elevation is requested and the argv carries the marker, and a start failure yields kLaunchFailed with the message.